The main window cannot tell when the offline check dialog has finished with the list model. The dialog goes away on success, failure, cancel, or a worker that never starts, and none of these reports back. The window needs a signal for every outcome, so that work waiting on the dialog can safely resume.

Right now OfflineCheckDialog takes a model and a Finished callback. It calls finished only when the check completed with results, and shows a failure in a message box. A cancelled check just calls Destroy, and a worker that Start cannot launch just shows its message and calls Destroy. The caller gets no uniform notice that the dialog has let go of the model. The window plans to run the dialog in turn with its list work through ListWork::StartOutside, and that needs exactly such a notice. Finished can't serve: it fires only on success and carries results.

So I'm adding a second callback, ended, taken in the constructor and stored beside finished. Finish calls it after finished, on every branch, and Start's failure path calls it just before Destroy. That way it runs exactly once, last, when the dialog no longer touches the model. I need to update the header contract and the caller. A test should check that ended fires once per outcome, including a start failure, and after finished on success.